A wxString path has to become a bounded UTF-8 buffer. Today the task thread carries its own copy of that logic, and other code, probably the setup download, needs the identical rule. The rule: leave an empty string when the text is too long, can't be converted, or holds an embedded NUL. Truncating could name another file. The rule should live in one place so every caller behaves the same.

TaskThread::PathToUtf8 currently does this itself. It clears the buffer first. Then it converts with utf8_str() and returns early, leaving the empty string, in three cases: the data is null, the length reaches VELMO_PATH_SIZE or more, or strlen differs from the reported length because there is an embedded NUL. Otherwise it copies the bytes plus the terminator. The comment above it says why it refuses rather than truncates. Other code now needs exactly the same conversion, probably the setup download that CorvaneFrame stops on close. A second hand-written copy would drift.

So I'll move the body into a shared VelmoPath::ToUtf8 and have PathToUtf8 forward to it through the new include. I'll keep the TaskThread method so its existing callers don't change. The shared version has to keep the same three rejections and the empty-on-failure result. A test should cover four cases:
- a path whose UTF-8 length is exactly one below VELMO_PATH_SIZE copies in full;
- one whose length equals the limit comes back empty;
- an embedded NUL comes back empty;
- multibyte characters are counted by bytes, not by characters.